Every frame clears the whole window image and then strokes the frame's lines and circle through cairo. At typical window sizes such as 1024×740, nearly all of that work is repainting pixels that were never drawn on, plus cairo's per-path overhead for many short segments. Redrawing should get much cheaper. The picture must still look like what cairo produces now: round-ended strokes of the same width centred on the pixel, with at most small differences along stroke edges. Nothing should be missing or appear where cairo would leave background.

Today `PersistentImage` draws everything through cairo. `Clear` sets the source colour with `SetColour`, which turns the 0x00BBGGRR `Colour` into three doubles, and then calls `cairo_paint` over the entire surface. `Line` and `Circle` each build a path, offset by `kPixelCentre` so that pixel coordinates land on pixel centres. They then go through `Stroke`, which sets the colour and line width and calls `cairo_stroke`. `Resize` sets a round line cap once on the new context. The result is correct, but Cls repaints every pixel of the surface even when the last frame touched only a few thin strokes, and every segment pays for cairo's full stroking pipeline.

I want to write the pixels myself, straight into the RGB24 buffer, and to remember which runs of pixels each stroke touched. Then a clear back to the colour the image was last cleared to only has to refill those runs. The stroking goes into a separate raster module that works on a plain view of the rows (data, width, height, stride). `Rows()` builds that view from `cairo_image_surface_get_data`. Cairo still owns the surface, handles the old-picture copy in `Resize`, and probably still writes the PNG.

I could instead keep cairo and limit its clears with clip rectangles around what was drawn. But cairo's stroker would still run for every segment, and computing tight bounds per stroke is much the same bookkeeping anyway. Filling spans directly is simpler and removes the per-path cost too.

Because I touch the buffer behind cairo's back, I call `cairo_surface_flush` before every direct access and `cairo_surface_mark_dirty` after it, in a small `MarkDrawn` helper. The colour conversion becomes `PixelOf`, which swaps red and blue into the image's 0x00RRGGBB layout. `<numbers>` is no longer needed. The early-return guards now test `surface_` instead of `context_`, since the surface is what gets written. `Clear`, `Line` and `Circle` no longer call `Check`, because they make no cairo drawing calls. The header gains `clearedTo_` (a `std::optional<std::uint32_t>`) and `drawn_` (a vector of spans), loses `Stroke`, and declares `Rows` and `MarkDrawn`.

The invariant is that outside `drawn_`, every pixel equals `clearedTo_`. Anything that breaks it must reset `clearedTo_`. A freshly created surface holds unknown pixels, so `Resize` resets it before its first `Clear`. Copying the old surface in then puts drawn pixels anywhere, so it is reset again after the paint, and the next clear has to be a full fill. A clear to a different colour also fills everything. After any clear, `drawn_` is emptied and `clearedTo_` records the new pixel. The stroking functions have to append every run they write to `drawn_`, including the rounded caps and any clipping at the edges. A run they miss would leave stale pixels behind after a span-only clear.

The test replays the form's frames, then redraws the last frame's Line and Circle entries from the journal with cairo on black: width 5, round caps, 0.5 offsets. It compares the red channel of both pictures pixel by pixel. No pixel may be solid in cairo's picture and faint or missing in ours, and none may be background in cairo's and clearly drawn in ours. Checking at several frame counts covers different turn angles. I would also like a check that a clear after strokes leaves no leftover pixels, and one that a resize followed by a clear fills the whole image.